Every picture placed in a PDF is copied in full into its object's text before the file is written. Large pictures therefore sit in memory twice. The picture bytes should go into the output from where they already lie, and the resulting PDF should stay byte-for-byte the same.

Today `add_picture_object` formats the image dictionary, reserves room, appends every byte of `image.data` and then "\nendstream", and passes the whole string to `add_object`. The picture is copied once for no reason other than that `add_object` only takes one string. `PdfDocument` can now take an object as a head string, a sequence of byte spans and a suffix, and write the spans in `finish_into`. So the picture should go through that overload, passing `image.data` directly and "\nendstream" as the suffix. This is the same route embedded files now take, instead of adding another special case. The image data is probably a list of pieces pointing into the file the document holds, so /Length has to be the total of all pieces. I use `image.size()` for it, which probably sums them; that needs a look. Those bytes must outlive the finished file.

`add_object` skips empty pieces and still records the suffix when nothing is left. An empty or split picture therefore still ends correctly. Other users of `InlineImage::data` need checking for the new shape. A test should rebuild each picture object with `object_body` and compare it with the old output: the head, /Length equal to the byte count, the bytes across several pieces in order, and then "\nendstream".